The platform message box cannot ask a three-way question such as "save changes? yes / no / cancel", because it only offers OK, OK+Cancel and Yes+No. It also always opens as a task-modal box with no owner window, so it cannot be tied to the window it concerns. I want a Yes/No/Cancel choice and an optional owner window, with existing callers left unchanged. Headless runs should still answer with the first button.

Right now the Windows OVOS_MessageBox maps OK_CANCEL to MB_OKCANCEL and YES_NO to MB_YESNO, and everything else falls back to MB_OK. It always passes a null owner with MB_TASKMODAL. In headless mode it prints to stderr and returns YES only for YES_NO. The non-Windows version behaves the same way. I'm adding OVOS_BUTTONS_YES_NO_CANCEL with the value 3. That value matches the numbering of the existing button and result constants, which follow the Win32 codes, so MessageBoxA's return value can still be passed straight through. The header comment says the first button's result comes back when headless. Yes is the first button in Yes/No/Cancel, so both headless branches need to treat the new value like YES_NO and return OVOS_RESULT_YES.

For the owner I'm adding a trailing void* parameter that defaults to nullptr in the header, so existing calls don't need to change. The parameter stays void* because callers outside the Windows code shouldn't depend on HWND; it gets cast back only at the MessageBoxA call. When an owner is given I drop MB_TASKMODAL and let the owner's modality apply. The other platform takes the parameter and ignores it. The log code is moving to a separate popup helper, and its test now expects POPUP_RESULT_OK. Tests should pin that headless YES_NO_CANCEL returns OVOS_RESULT_YES, and that OK, OK_CANCEL and YES_NO behave as before.